Several painting effects appear in the effect catalogue but cannot be used. Asking the command-line tool for Painting 1 (watercolor) prints "Painting 1 (watercolor) is not available yet." and fails, and render-all skips it. The same is true of Painting 2, the two region-growing paintings (5 and 6), Painting 7 and Painting 8 (expressive). Their implementations are ready, so these six should now render like the other available effects, through both apply and render-all. Painting 3 and Painting 4 are not ready and should still be reported as not available.

The catalogue is one constexpr table, kEffects, built from Effect(...) rows. Each row holds a code, a process name, a text line, slider defaults, an Extras block and then function slots. The first slot is the frame renderer. Some rows also take a trailing patch function, for example FrameSepia with PatchSepia and FrameColouredSquares with PatchColouredSquares. Today the painting rows for codes 4, 5, 8, 9, 15 and 20 carry nullptr in the frame slot. FrameForCode probably returns that pointer, and the CLI probably treats a null frame as "not available yet". That would explain why Painting 1 fails and why render-all writes nothing for these effects.

The fix belongs in the table, not in the CLI. Availability already comes from whether a frame exists, so I fill in the slots and keep that rule. I include the painting headers for watercolour, brushstrokes, region growing, random strokes and expressive strokes, then wire each row. Painting 1 gets FramePainting with PatchWatercolour. Painting 2 gets FramePainting2 with PatchBrushstrokes. Painting 7 gets FrameRandomStrokes with PatchRandomStrokes, and Painting 8 gets FrameExpressivePainting with PatchExpressivePainting. I leave the second slot as nullptr. The no-filter row uses that slot for PreviewFinishingOnly, so it looks like an optional preview override, and the painting effects have no reason to change the default.

Codes 8 and 9 both name "ProcessRegionGrowing". Apart from their numbers and text lines, they differ only in slider defaults: DarkenLighten is 160 versus 140, and BrushstrokesIntensity is 70 versus 50. So both get the same FrameRegionGrowing and PatchRegionGrowing. Adding a second frame function just for the other row would duplicate code, because the sliders already carry the difference. I leave the Extras blocks alone: the pinned rows, maxButtonRow, doubleRow2 and brushButtons on Painting 7, and brushButtons on Painting 8. The frame code will probably need a check that it reads those controls the way the UI expects.

Painting 3 and Painting 4 (codes 6 and 7) keep nullptr in the frame slot, because their implementations are not ready. That matters for the tests. The existing CLI test hardcodes Painting 1 as its example of an unavailable effect, and that stops being true once this change lands. I do not want to swap in another hardcoded name that will break the next time an effect ships.

So the usage-error test should loop over codes from 0 to kEffectCount. It should take the first code where FrameForCode is null and run apply with --effect given as that number. It should then expect exit code 1 and output containing EffectNameForCode(code) followed by " is not available yet.", and break. If every effect is eventually built, the loop simply checks nothing, which is acceptable. Having the effect name in the message still matters, because the test builds the expected text from it.

The render-all test should flip its watercolor assertion: 4-painting-1-watercolor.jpg must now exist. It should also check 15-painting-7-brushstrokes.jpg, which covers a row with the more complex Extras. Beyond that, it should walk the output folder, parse the numeric prefix before the first dash in each filename, and assert that FrameForCode for that code is non-null. That check catches a file written for an effect that is still unavailable, and it keeps working as more rows get frames.